The headless logger ignores alarm limits. The window checks readings against limits the user sets and warns when one is crossed, but an unattended logging run gives no sign when a value goes past its limit, and nothing in the recording shows where it happened. The logger should check each sample against the stored limits, or against a file given on the command line. It should say on standard error when an alarm fires and mark that spot in the recording. A signal sent to a running logger should also drop a marker into the file by hand.

Right now LoggerMain reads the options, works out the folder, builds the Console and the Qt platform pieces, and then constructs Logger with only the options, the platform, the port number and the folder. ProgramSignals gets two callbacks, one for stop and one for a new file. Alarm limits never reach the logger. The Logger itself will now take an AlarmLimits, run its AlarmMonitor on each row when it has limits, and expose addMarker. My part here is to feed it. With no alarms file in the options I use storedLimits(settings), so the logger follows what the user set in the window. With a file I call readAlarmFile, and if the file has an error I fail through commandLineError prefixed with "--alarms:". I prefer failing over carrying on without limits, because a logger that silently watches nothing would be misleading.

Lines that were ignored while reading the limits go to console.event right after the unreadable-settings notice, so the user sees which limits do not apply. ProgramSignals::install needs a third handler that calls logger.addMarker with an empty QString. That signal is probably SIGUSR1, and I still need to look at how install wires it. A test should pin four things: a bad alarms file exits with the prefixed error, ignored entries are printed, the stored limits are used when no file is given, and a marker request puts a marker on the next row.